When a window is centred on a monitor, the helper that watches it and re-centres after the platform settles does not always stop. If the window ends up exactly where it was asked to go, no move event arrives, so the helper keeps its event filters and never cleans itself up. It can also touch the native handle after that handle is gone. The helper should end reliably once the window is in place or the retry limit is reached.

Right now `check()` runs on events from the window or its handle. It returns early while a centring is pending. Otherwise it compares the handle's frame-adjusted position with `targetOf`. On a match, or once `++m_attempts` exceeds `kMaxAttempts`, it removes its filters and calls `deleteLater()`. If not, it queues `centreNow` on a zero-delay timer. The trouble is that `centreNow` can ask for the position the window already holds. Then the window hears of no move, `check()` is never called again, and the watcher lives on. The attempt counter also counts `check()` calls rather than real centring tries. `m_handle` is a `QPointer`, yet it is dereferenced without a null test.

I'm pulling the position test into `placed()` and the cleanup into `finish()`, guarded by an `m_done` flag. A late event or a queued lambda then does nothing after teardown, and `finish()` skips the handle if it is null. `check()` now tests placement or the limit before it looks at the pending flag, so an event that lands while a timer is queued can still end things. The timer lambda checks `m_done` and the handle, counts the attempt there, and calls `finish()` itself when centring leaves the window in place. Tests should cover a window already at its target, a handle destroyed while a timer is queued, and a stop after `kMaxAttempts` real tries.